Route searches over a mapped graph cost every relaxed edge through the car and EV profiles, and today the only way to get an edge to price is the full edge decode. That decode also produces the label indices, the lane count, the extra flags, and the road-class and country texts, none of which the cost needs. On large maps this slows the search's inner loop for no benefit. Car and EV costing should work from a leaner per-edge read and give exactly the same costs, including for toll avoidance, posted speeds, elevation, and road-class codes the table does not name.

Right now CarProfile and EvProfile each have one compute_cost_inline, and it takes a full graph::Edge. The cost is built from values_for(e), the posted speed, e.toll, the country text and length_m, and the EV version also passes elev_from and elev_to. values_for takes the class code when it is below kRoadClassCount. Otherwise it falls back to the highway text, and if that is missing too, to kNoClassSlot. The graph is adding a slimmer EdgeCore, returned by edge_core, which keeps the road class and country as raw codes. I want both profiles to be able to price that record directly, so the search never needs to build the full Edge.

I'll add an overload of compute_cost_inline that takes EdgeCore, plus detail helpers for posted_speed, elev_from and elev_to that mirror the existing Edge helpers. I could make the helpers templates over both edge types, but plain overloads are clearer and keep the Edge path exactly as it is. A class code read from the file has no text to fall back on. So I'll add a values_for(uint8_t) overload that maps a code at or above kRoadClassCount straight to kNoClassSlot. That matches what the Edge path does in practice, because edge() sets highway from road_class_name, which probably has no name for those codes.

Toll is the tricky part. cost_with takes a bool toll and an optional country string_view, and turning every EdgeCore's country code into text would bring back the string work I'm trying to drop. Instead I'll test tolls up front. The new toll_avoided helper looks up country_name only when e.toll is set, and returns whether avoid.avoids() reports that country. If it does, the overload returns kAvoidedTollCost immediately. If not, I call cost_with with toll false and no country. This only gives the same result as the Edge path if cost_with returns kAvoidedTollCost exactly when the toll is avoided and otherwise ignores toll and country. I still need to read cost_with to confirm nothing else, such as a toll time penalty, depends on those two arguments. If something does, this shortcut would drift from the Edge result.

The edge cases I need to check are these. A maxspeed of 0 has to become nullopt, as it does now. has_elevation false has to mean no elevation, so the EV model sees a flat edge. An unknown class code has to land in kNoClassSlot. A toll edge in a country that is not avoided has to cost the same as a non-toll edge in that country. The version‑1 slope-length correction moves into edge_core, and edge() now takes its fields from edge_core, so length_m is the same on both paths.

The tests should compare each profile's cost on edge(idx) against its cost on edge_core(idx) for every edge of a real map. That covers car shortest, car fastest and the default EV, both with and without a toll-avoid country set, and should require the results to be bit-identical. The new real-map spine test will also exercise these overloads indirectly through whole routes. Any search loop that currently calls edge() just to get a cost will also need to switch to edge_core.